The client can now be given a descriptor pair ("pipes:r,w") as a server, but its writes assume a socket. On a pipe they either fail outright or, once the reader is gone, raise SIGPIPE, which can kill the whole application. A dead peer also makes every failed write log its own error line. And the event loop caps its work in frames: one frame, such as a batch completion, can fire thousands of callbacks, so a stop request or a due ping waits for all of them. Writes to pipes should fail quietly with EPIPE, write errors should be summarised, and the loop should stay responsive.

Today flushOutBuffer writes with ::send and MSG_NOSIGNAL. That is right for a socket but probably fails outright on a pipe, since send() needs a socket. Plain write() works on a pipe, but when the reader has closed its end it raises SIGPIPE, and under the default disposition that ends the process. The connect code is gaining an fstat-based socket check, and I can record that result in _writeIsSocket. So I want one write routine: it keeps the send() path for sockets and uses write() for anything else, and in neither case does the process ever see SIGPIPE.

The obvious shortcut is to ignore SIGPIPE process-wide. But a library must not change the application's signal disposition, so I won't do that. Instead, for the write alone, I block SIGPIPE in the calling thread with pthread_sigmask, since SIGPIPE from write() goes to that thread. Before writing I note whether a SIGPIPE was already pending. If the write fails with EPIPE and none was pending before, I take the new signal back with sigtimedwait and a zero timeout, retrying on EINTR. Then I restore the old mask. A SIGPIPE the application already had pending stays pending and untouched. errno must be saved straight after the write and restored at the end, because the signal calls may overwrite it and the caller's EINTR retry loop and error path both read it. The caller holds the send lock, so the mask juggling stays on one thread.

A server that has gone away makes every frame() flush fail, and each failure currently logs its own OX_LOG_ERROR line. I route it through OX_LOG_SUMMARISED with a writeFailed counter. Since that counter is updated under the send lock, reportRepeatedWarnings has to take _sendlock when it flushes the count. The other file already does this.

In decodeMessages the budget is maxFrames, counted in dispatched frames. A batch completion is a single frame that produces one callback per id. I change the budget to callbacks. An RAII guard sets _workLeft to the pass's work on entry and sets it back to the maximum size_t on exit, so handlers that run outside a decode pass are never limited. Each frame costs one unit. The batch completion handler spends the rest per id and leaves the undelivered ids in _batchRest. The next call delivers that rest first and returns 0 if it still isn't finished. The loop also breaks after any frame that leaves a rest, so later frames never overtake it. The return value still counts frames, which keeps the callers' meaning unchanged.

Edge cases follow. clearBuffers must reset _batchRest, or ids from a lost connection would be delivered on the next one. _workLeft is already decremented before the dispatch, so I need to check that the batch handler never decrements it below zero when it arrives with nothing left. The header constant becomes MAX_CALLBACKS_PER_PASS, and the callers of decodeMessages need a look to see that they pass it.

Tests should cover several things. First, writing to a pipe whose reader has closed gives EPIPE, the process survives with the default SIGPIPE disposition, and no SIGPIPE is left pending. Second, a SIGPIPE that was pending beforehand is still pending afterwards, and the thread's signal mask is unchanged. Third, a batch completion with more than 256 ids is delivered in order across several passes, with a stop request honoured between them and no later frame delivered in the middle. Fourth, clearBuffers drops an unfinished rest. Fifth, repeated write failures produce summarised lines instead of one line each.